At startup the splash window, and the "login disabled" window shown when logins are turned off, often do not appear, or appear blank. That happens because blocking work follows them at once: the database is opened, or the program waits five seconds. The same problem hits the splash gauge as it advances and the status text of the message window. Each of these windows should be fully painted and visible on screen before the blocking work starts. The startup code's step-numbered comments should also explain why the order matters, not just count the steps.

Today ProgramBody shows the disabled-login window with show(), repaint() and then one processEvents pass that excludes user input, and right after that it calls sys::WaitMilliseconds(5000). OpenSplash in the windows code does the same. StepSplash and TMessageForm::setStatus only call repaint(). The trouble is that show() asks the window system to map the window, and a single processEvents pass does not guarantee the window has been exposed by the time it returns. Until then, repaint() paints into something nobody sees, and even when painting happens, the pixels may not be flushed before the event loop stops for the blocking call. So the user gets a missing or blank window for the whole wait.

I considered adding more processEvents calls at each call site, but the same three-line pattern already appears in two places, so I'll put it in one helper in the controls library. showPainted shows the window, raises it, and loops on processEvents with a short sleep until windowHandle()->isExposed(). The loop gives up after at most two seconds so a headless or unusual platform cannot hang startup. It then calls paintNow. paintNow returns early for a null or hidden window. Otherwise it first processes pending events, which includes layout and the repaint of windows uncovered in the meantime, then repaints the window and calls QGuiApplication::sync() to hand the pixels over. OpenSplash and the disabled window use showPainted. StepSplash and setStatus use paintNow, because those windows are already shown and only their content changed.

In ProgramBody I also replace the numbered comments ("1 and 2", "11 to 13", "15") with comments that say why. The engine-version check comes right after the help file and date format because nothing else can run without it. The main window comes before the data module because it prepares the engine session (the Goal alias and the shared directories) that opening the database needs. The wait blocks the event loop, so the window must be on screen before it. Comments that only numbered steps go away.

Some edge cases: processEvents excludes user input, so no clicks arrive during startup. paintNow on a closed splash does nothing. A test for the screen behaviour would need a real window system, so at minimum I'd check that paintNow on a hidden or null window returns at once, and that showPainted leaves the window visible within the time limit.